When the station cannot open its serial ports at start-up, the windowed run just exits. The operator gets no way to correct the ports, so the station cannot be brought up. Before ending, it should offer the configuration dialog, so the next start uses corrected ports.

Today runWindowed returns 1 as soon as station.start() is nonzero. Station::start turns any nonzero StartDataLayer result into -1, so the window cannot tell a port failure from any other failure. I give start a distinct result, kStationPortsFailed, whenever StartDataLayer reports kDataLayerPortsFailed. On that result alone, the window opens the configuration dialog with no parent, since the main window does not exist yet, and then still returns 1. The station must end after a failed start, and the saved configuration takes effect on the next start.

To reuse the dialog I pull the TConfigForm setup out of the "Konfiguracja1" menu branch into runConfigurationDialog. It also gets port search through searchModulePorts. At start-up I ignore its restarted result, because there are no paths to rebuild with a module check. A test should check that only the port failure opens the dialog, that other failures end at once, and that both paths return 1.